In the nested pixel data test, the loop that checks the grey, rgb and planar icon outputs has an unbraced for and if wrapping a multi-line EXPECT_EQ. That is easy to misread and easy to break in a later edit. Give the nested body explicit braces without changing what is checked.

In IconsFollowTheFileIntoEveryCoding, the check over "grey", "rgb" and "planar" is a range-for whose body is a bare if. The if's body is a single EXPECT_EQ that runs over three lines. It compiles and behaves correctly, but the indentation alone carries the structure. A statement appended later could silently land outside the if or the loop. The gtest macros also expand into if/else constructs, so a dangling-else warning is possible around an unbraced if. The loop that follows, over "cut" and "huge", already uses braces, so this one stands out as inconsistent.

I only need to add braces around the loop body and around the if body. I am not restructuring the condition, for example with a continue, because the intent is purely defensive: when writesPlanar is false, the planar check is skipped and the grey and rgb checks still run. No other code needs to change. No new test is needed either, since the existing assertions, including the expected counts of 5 or 4, stay exactly as they are.